Two problems in the invoice pages. First, the credit page only offers to credit the whole remaining amount in one credit once every line of the original has come back in full. An original whose line was both discounted and partly returned can keep a few cents that no return and no discount reaches, so it can never be closed. The page should offer the rest whenever something is left, as a choice the user ticks.

Second, the edit page and the save each decide separately whether a document is issued. They can disagree, for example on the "files made" notice.

Today the credit create view sets `rest` from `every_line_returned(*original)` alone. When that holds, it shows a fixed note that the rounding cents are left and that saving closes the invoice. The save side in `save_credit` refuses `draft.credit_rest` with NOTHING_TO_CREDIT unless every line returned. So a line with a discount applied and then a partial return leaves cents that neither a 0,001 return nor a 0,01 % discount takes, and the user has no way to finish. The save is being relaxed to credit whatever `rest_credit_lines` yields and to refuse only when that is empty. The page should follow the same rule, not a stricter one.

On the page I will decide `rest` as whether `rest_credit_lines(original_lines, left.groups)` is non-empty. That matches the save's rule exactly, so the page never offers what the save refuses. I keep the older, fuller case apart as `all_returned = rest && every_line_returned(*original)`. There the rest credit is the only thing left to do, so the existing sentence stays, marked "only". Otherwise it becomes an optional checkbox with its own text: credit everything left in one credit, the lines below are ignored, the invoice ends fully credited. The checkbox keeps its state after a refused post by reading `credit_rest` == "1" from the form on POST. `credit_rest` changes from a plain string to a structured value, so the template will need matching changes to render the "only" text or the checkbox.

The second thread is the issued state. `EditPage` currently computes `issued` itself through `is_issued_document(stored)`. The notice and `ask_files_not_with_buyer` call `files_made_not_handed_out(document)` separately. Meanwhile `save_edit` computes both again. These are separate reads, and on a post the save runs under `DocumentLock`. The lock now decides `issued()` once, and `save_edit` takes it as a parameter. I want the page to use the same value: `EditPage` takes `is_issued` from the caller. `invoice_update_view` passes `lock->issued()` when it holds a lock, and `is_issued_document(*document)` on a GET.

The files-made check becomes a member, `files_made_not_issued()`, as `document_files_made(document) && !issued`. That mirrors the save's new `files_made`, so the prompt, the notice and the save rule all agree. I prefer this to keeping `files_made_not_handed_out` in the page, because that function reads the issued state again on its own and could differ from the lock's answer. It could also show the "files made" notice on an issued document, which the save then treats differently.

One edge case is a sent credit. It counts as issued, so its edit page should explain why it is kept as issued. It must not also show the files-made notice, and with `!issued` in the member that holds. Another edge case is the checkbox when nothing is left to credit. `rest` is false then, and `credit_rest` stays empty.

Tests should pin down a few things. A discounted, partly returned line offers the rest credit as soon as something remains, and posting with the box ticked closes the original at 0,00 with status credited. The every-line-returned cent case still credits in one step. A sent credit's edit page shows the issued reason and not the "izveidots tā PDF vai XML" text, while a prepared one shows neither reason.